The editor-event tests are long-winded and uneven. Every Cut/Copy check repeats four or five near-identical assertions: both toolbar buttons, both menu items and the popup signal. The start-up test and the first-undo test each build a window for what is one story. Style buttons and paragraph buttons are covered by two tests over two different texts, so neither checks that they are right at the same time. I want these tests shorter and tighter, covering the same behaviour with at least as much strength, and reporting clearly which case failed.

Right now the fixture has `value(key)`, which returns a button's Value or -1, and `enabled(key)`, which returns a button's Enabled. The tests call these once per button and per case. CutAndCopyNeedASelection checks four accessors plus the popup spy on every case, and tags each accessor line with the same `start+length` message. StartUpPrimesTheStates and TheFirstChangeEnablesUndoForGood each create their own window, even though the second only continues from where the first ends: Undo starts disabled and the first keystroke enables it for good. The style test and the bullet/alignment test are separate loops over separate texts.

For Cut and Copy, what I care about is that all five indicators agree with each other and with the selection. So I'll count how many are on. That means the popup's last signal, the Cut and Copy buttons, and mnuCut and mnuCopy. The expectation then becomes 0 or 5. A disagreement shows up as some number in between, which is easy to read, and a missing button simply counts as off. An empty popup spy also counts as off rather than crashing. In the start-up test I keep the ASSERT that the popup spy isn't empty. There 0 alone can't tell "never emitted" from "emitted false", and this test is the one place where I need to know the sync really ran.

For button states I'll build a string of Values over a list of keys, such as "0101010", printing "?" for a missing button so the result can't quietly compare equal. A single string comparison per case shows the whole toolbar row at once in a failure. The toolbar test file gets a similar helper of its own. It looks buttons up through its `button(key)` accessor and does not need the "?" fallback.

I'll merge the two start-up tests into one that keeps the same window and spy. After the initial checks I'll type "a" into `window->rtfNotes`, expect mnuUndo and the popup to be enabled, then collapse the selection, call Undo, and expect mnuUndo to stay enabled. The second `ASSERT_FALSE(popupUndo.isEmpty())` becomes redundant, because the earlier one already guards `last()`.

The style and paragraph tests merge over "plain bold under slant\ntwo\nthree". Bold, underline and italic are set on words in the first paragraph. With the caret at 0 that paragraph gets a bullet and centre alignment, and with the caret at 24, inside "two", the second paragraph gets right alignment. I'll ASSERT that both `setSelAlignment` calls succeed, so a silently refused alignment can't turn into confusing row failures later. Each case then checks chkBullet and the seven-button row: Bold, Italic, Underline, Bullet, Align Left, Center, Align Right. The first-paragraph cases should show bullet and centre alongside the character style. Caret 24 should show only Align Right. A selection from 0 of length 26 crosses the bulleted first line and the unbulleted second, so chkBullet should be 2 and the row all zeros. 28+2 in "three" should read left only. 23+9 spans right and left paragraphs, so alignment is mixed and the row is all zeros. The edge cases of selections that straddle word or paragraph borders (4+4, 6+10) stay in, to prove mixed runs clear the buttons.

Per-line `<<` messages become `SCOPED_TRACE` with `start+length`, so every assertion inside the loop carries the case without repeating it. The other test files get the same treatment where it fits. One is a SCOPED_TRACE in the toolbar style test. Another is a checked-options list in the start-up tests, which replaces the hand-written per-option struct. The tests should still pin down the original behaviour: the start-up sync with no selection, Undo enabled for good after the first change, Cut/Copy tracking non-empty selections, and the toolbar row tracking both characters and paragraphs.